The player label's text is built inside the game logic as a fixed English string. That text also decides whose turn it is, so the turn is told by parsing a caption. The game should track the player on turn directly, and the window should build the caption in a translatable way.

Right now Game keeps lblPlayerName as a std::string. NewGame sets it to "Player 1 - " plus pPlayer1, and ShowPlayerCard switches it to the other player's prefix and name. playerSlot() then works out the slot by checking whether the label starts with "Player 2 - ". That prefix check already avoids the clash between equal names and names like "Ann" and "Anna". But it ties the turn logic to the exact caption text, so translating or rewording the label would quietly break which card gets written. The initial value "Player -" only exists to be displayed.

I'll replace the string with std::optional<int> playerOnTurn. It is empty before the first game. NewGame sets it to 0, ShowPlayerCard flips it by slot, and playerSlot() becomes an inline value_or(0). The caption moves to the window code, which builds it through QCoreApplication::translate, keeps the cut to 41 characters, and shows "Player -" while the value is empty. The player-label constants leave the game files. Tests that read lblPlayerName need a playerLabel helper. They should check that Ann and Anna still alternate cards and that the label reads "Player 1 - Grace" after NewGame.